Reads outside an explicit transaction are slow when code runs many queries in a row. Each prepare or cursor query with no explicit transaction starts its own transaction, so a burst of reads (a report, a form filling its lists) pays for a transaction start and commit every time. We want a batch of reads grouped under a Connection::ReadScope to share one read-only transaction for as long as the scope is open. The developer's timing trace also only records execute time. It should record the time spent fetching rows too, so the real cost of row-heavy statements shows.

At present, Query::Impl::prepare uses state().transaction when there is one. Otherwise it begins a temporary transaction just to read the statement's metadata. Query::Impl::execute does the same: with no explicit transaction it puts a freshly begun one in m_ownTransaction, whether or not the statement has a cursor. The connection state now offers sharedReadTransaction, which returns null when no ReadScope is open and otherwise begins the shared read transaction on first use. So the fix in this file is to ask for it before falling back. In prepare it applies always, because reading metadata is a read. In execute it applies only when m_flags has IStatement::FLAG_HAS_CURSOR. A statement without a cursor may write, and the shared transaction is started with isc_tpb_read, so writes must keep getting their own transaction.

I fall back to the existing paths rather than making the shared transaction mandatory, so behaviour outside a scope stays the same. The shared transaction is not owned by the query: m_transaction points at it and m_ownTransaction stays empty, so the query must not commit it. When the last scope closes, endReadTransaction calls notifyTransactionEnding first. Queries holding cursors on it are probably told through that, but I still need to check that a cursor from a scope that has ended is not fetched afterwards. Both prepare and execute must also be looked at for whether they commit the temporary or own transaction in a way that could ever reach the shared one.

For the trace, StatementTimes::Entry gets a separate fetch total. In next(), when traceFile() is non-empty, I time m_cursor->fetchNext and add the elapsed time under m_sql. The ".times" output then sorts by execute plus fetch time and writes the fetch milliseconds next to the execute milliseconds and the count. When tracing is off, the clock is never read. The comment at the top of the file needs to mention reading rows.

Tests should check four things. Two cursor queries inside one ReadScope run on the same transaction, and it is committed when the scope ends. A statement without a cursor inside a scope still gets its own writable transaction. Outside any scope nothing changes. With tracing on, fetch time shows up in the ".times" file and affects the ordering.